FFmpeg's own log lines bypass the per-job log today. In the Python binding, a caller polling a job's lines sees only the engine's messages. FFmpeg's output should reach the job it came from, marked as FFmpeg's. That includes lines logged from a job's pipeline stage threads. Then callers running several jobs can tell whose FFmpeg message is whose.

FFmpeg lines are being routed to whichever job log the current thread has registered. The background runner and the console entry point each set that job up for their own thread. The problem is StageThreads::start. It spawns each pipeline stage on a fresh std::thread that just runs the routine. That thread inherits no thread-local state, so any av_log call inside a stage would have no job to attribute to. The line would fall into the unattributed pool, and whichever caller asked first would claim it. I could thread a log pointer through every stage routine, but that touches every caller. Instead I capture current_ffmpeg_log() in the starting thread and open an FfmpegLogScope inside a wrapper lambda before calling the routine.

The capture has to happen at start time, on the caller's thread, not inside the new thread. The scope's lifetime covers the whole routine. If start is called with no scope active, the captured value is probably null. Whether FfmpegLogScope treats null as "unattributed" still needs a look. A test should start a stage from inside a scope, log via av_log in the routine, and check the line lands in that job's log with from_ffmpeg set.